The tests read the status bar through positional slots such as `window.StatusBar1[3]` and `StatusBar1[0]`, plus a few bare members like `ProblemPanel` and `SelectionPanel`. A test therefore depends on where a panel sits and how the window happens to expose it, not on which panel it means. Rearranging the status bar or hiding its internals breaks tests that check nothing about layout. The tests should find each panel by its role (message, result, line, problem, selection) so that they keep meaning the same thing when the layout changes.

In this file every status check goes through `window.StatusBar1[3]`. That covers the "File saved." message after a save, the empty message after a keystroke, an untitled save that is cancelled, and a failed save to a folder that does not exist. Index 3 is a magic number that only means "the message panel" because of how the status bar is built today. The other test files use index 0 for the assembly result, index 1 for the line, and separate members for the problem and selection panels. So the same idea is spelled in two different ways, and all of it is tied to the window's internals.

I'll look panels up by name with a shared helper, `statusPanel(window, "MessagePanel")`. The other suites will use the same helper with "ResultPanel", "LinePanel", "ProblemPanel" and "SelectionPanel". A name describes intent and survives reordering. I prefer this to adding a typed accessor for each panel, because that would make the window grow API that exists only for tests. It relies on each panel carrying a matching object name. The window code probably needs to set those names, and that still needs a look.

In this file the change is mechanical: replace `StatusBar1[3]` with the message-panel lookup, and leave the expected strings exactly as they are ("File saved." or empty). The lookup must not quietly return null. If a panel name is mistyped or missing, the test should fail clearly rather than crash. The helper should assert on that, and it probably belongs in a shared test header so every suite uses it. The assertions themselves don't change, so no new behaviour needs pinning down.